The script client can only fetch URLs built from its configured access and a script step. Callers also need to fetch an arbitrary page URL, such as a link returned by a script, and get the same cancellation, status, failure and body-limit handling as step requests.

Right now ScriptClient::request builds the URL with ScriptRequestUrl(access_, step) partway through its body. All the curl work sits in that one function: it resets failure_ and status_, checks for cancellation, caps the body at limits_.maxBody, and sets CURLOPT_URL. A second entry point could copy that block, but the two copies would drift apart. Instead I'll move the body into a private get(url) that takes a finished URL. request then becomes a one-line wrapper around ScriptRequestUrl, and a new page(url) passes the caller's string through Trim and then EncodeUrlText. The cancellation check already returns kNoConnection before any URL is used, so nothing changes if the URL is built earlier.

The header needs declarations for page and get. Tests should check three things. First, request still hits the same URL for each step. Second, page trims surrounding whitespace and encodes unsafe characters. Third, page reports Cancelled and the body limit exactly the way request does.